The markup label converts its text between UTF-8 and GBK through a separate helper of its own, apart from the shared GBK codec. Labels must always display. Any character GBK cannot represent, or any byte that is not valid GBK, should show as a visible placeholder while the rest of the text survives. The strict conversions used for book text must keep refusing bad input.

Today GbkCodec offers only strict conversions. FromUtf8 and ToUtf8 return nothing when a single character cannot be converted, which fits book text, where nothing may be lost silently. The markup label, CMarkupStatic, calls its own MarkupGbk helper for both directions. I want that second converter gone and the codec to be the only place that knows GBK. Reusing the strict calls for the label won't do: a label holding one emoji would then show nothing at all.

So I am adding lenient variants to the codec. Going from UTF-8 to GBK, each unwritable character, each invalid UTF-8 byte, and each sequence that is cut short becomes "?". Going the other way, each non-GBK byte, including a lead byte left alone at the end, becomes U+FFFD. The label switches over to these calls. The tests should cover the Chinese round trip, empty input, the emoji case, a stray 0xFF in both directions, a truncated UTF-8 lead byte, and a truncated GBK lead byte. They should also confirm that the strict FromUtf8 still returns nothing for the emoji. The class comment now mentions the markup label.